Every place that runs a script through ForEachCommand repeats the same rule for prefixing a failure with "line N: ". The exception is a failed output write, which is passed on unchanged. The copies have already drifted, and the window's recorder has no way to take a parsed command as it stands. One shared rule is wanted so script errors read the same wherever a script is run.

Today RunMethod, RunTrace and RunSummary each call ForEachCommand with a lambda that runs the command and then builds the message. RunTrace and RunSummary leave the error bare when out.Failed() is true, so a write failure is not blamed on a script line. RunMethod has no output and always prefixes. I want one function in this header that takes the script, the check, an optional CheckedOutput pointer and a plain per-command callback returning an error string. It should own the line number and the prefix rule, with a null pointer meaning there is no output to consult. I prefer a std::function over a template so the body can stay out of the header. RunTrace and RunSummary then shrink to one-line lambdas. RunMethod keeps skipping mode, png and trail inside its lambda.

Separately, ScriptRecorder gains a Record(const Command&) that sends each command kind to the existing method for it and ignores frames, png and trail. That is probably for the window. Tests should pin that a failing command reads "line N: message", that a failure after out has failed comes back unprefixed, and that a bad line stops the run and is left in check.